The asset handler sometimes serves the wrong file. A "/" inside the query or fragment, as in app://localhost?next=/assets/app.js, can decide which file is chosen. Percent-encoded names and "." or ".." segments in the path are also not treated the way the web view means them. Each request should serve the file named by its URL path alone, decoded, and this should hold for both the app:// and http://app.localhost page origins.

The asset handler probably finds the file by cutting the raw request URI string after the scheme and host. With that approach, anything after "?" or "#" can look like a path. "%61pp.js" is never decoded, and dot segments are never resolved the way the browser resolves them. The cause is treating the URI as a plain string instead of parsing it.

I want the handlers to route through one helper, SchemeRequest::path(). It runs base::url::Url::parse and returns the path still percent-encoded, with dot segments resolved and without query or fragment. It returns "/" when the path is empty or opaque, or when the URI does not parse. The URL parser already treats "%2e%2e" as "..", so "/%2e%2e/%2E%2E/about" resolves to "/about" and stays at the root. Percent-decoding then belongs in the asset server, after that resolution, so "%61pp.js" finds app.js. A bare "app://localhost", a query-only URI and a fragment-only URI all become "/", which maps to the index.

The same parser can also give page origins for the permission check, though the origin helper is declared with the permission check rather than beside the path helper. The asset test should pin a table of URIs to the expected status 200 and body. The table needs to cover the empty path, a trailing query or fragment, a percent-encoded name, "docs/../assets", encoded dot segments, and the http://app.localhost form.